The data table sizes its columns from fixed pixel widths. By time it uses 40 for ordinary columns and 110 for the date-and-time column; by sensor it uses 60 for every column. It stretches them only when the table is wider than their sum. With larger fonts, a locale whose short date is long, many measurements or big negative values, the texts no longer fit. They wrap or get cut off, and the headings do the same. The columns should be at least as wide as their texts and headings need, and still stretch to fill a wider table. Copied cells that contain a line break should paste as one spreadsheet row.

SizingRule now hard-codes its widths. By time it compares the width with (gridColumns − 1)·41 + 110 and scales 40 and 110 in proportion once the table is wider. By sensor it uses gridColumns·61 and 60. Those numbers ignore the font and the locale's short date format. They also ignore how many digits the row numbers and values take. When the font or locale calls for more room, the text overflows. I keep the rule itself and give it base widths as a parameter. The 40/110 and 60/60 defaults move into BaseWidths. The existing three-argument overload still works by passing those defaults, so current callers and the layout tests keep their behaviour.

Measuring every cell would be slow on large sets. Instead, the layout gives template texts through WidestTexts. For the row number it gives zeros as wide as the largest count. For the date it gives a short date and time built from two-digit fields; by sensor with a line break, date and time are separate lines. For the voltage and the temperatures it scans the values once for their minimum and maximum and skips NoTempValue. Each extreme becomes a hundredths template of zeros, the locale's decimal point and, for a negative extreme, a minus sign. This rests on digits having one width in the table fonts. The grid measures these texts and the headings, adds the style's focus and header margins plus a few pixels of slack, and never goes below the base widths. By sensor the heading column shares the single default width. The grid computes the result once per Fill and caches it, so resizing does not measure again. The default locale changes from QLocale::system() to QLocale(), which probably makes it follow the program's default.

Tests can no longer expect widths equal to SizingRule on the plain width. They should instead check that column 1 is wider than the default column, that the other columns all share one width, and that the vertical header matches column 0. SelectionText must replace line breaks inside a cell with spaces. The date row by sensor holds "date\ntime", so a test should pin that replacement.